The capital, savings and retirement results screens each build their own yearly table and graph rows: one row per year, a blank separator row, and a currency-prefixed "Total:" row. The three copies have already drifted, for example in the number pattern used for ordinary rows. I want a single shared routine behind all three so they format and store results the same way, while each screen keeps its own column order and totals position.

Today StoreCapitalPlan walks plan.rows for years 1..n. For each year it writes the year number and the invested, interest and value figures into state.GraphData columns 1–4, and appends a formatted line to the grid using Pattern. It then writes the totals into GraphData row n+1 with the label n+1, appends an empty four-cell row, and appends a "Total:" row that puts state.CurrencySymbol before each total, formatted as ####,,##0.00 so a leading zero shows. The savings and retirement stores repeat this almost word for word. They differ in three ways: the columns (interest, income and value for retirement instead of invested, interest and value), the row pattern, and the label on the totals graph row, which is n for those two and n+1 for capital.

I will move this into StoreYearTable. Each caller maps its rows into a small YearFigures triple and passes the three totals, the label for the totals row, and the currency symbol. I pass the label explicitly rather than fixing it in the helper, so each caller keeps its current graph data. The helper uses one row pattern, so I still need to check whether that changes the text in any of the three screens. I take plan.rows.mid(0, n) instead of indexing with at(), so a short rows list gives fewer lines instead of a failed lookup. Tests should check the grid's row count (n+2), the blank row, the symbol-prefixed totals with their leading zero, and the totals row label for each caller.